With --emit-jobs, an argument that contains a line break, such as a --set value or a path, splits one scenario's job across several lines. That breaks GNU parallel and Slurm job arrays, which expect one command per line. Each job should stay on one line that the shell reads back exactly. An argument that cannot be kept that way should be refused with a usage error. A very large sweep grid should also not have to be held in memory whole before any of it is printed.

Today JobLines builds every scenario's words, quotes each with ShellWord, joins them and appends the result to one string that it returns. ShellWord only single-quotes unsafe words, so a newline inside a quoted word goes out literally and the job's line breaks in two. I'll make ShellWord emit such a word as "$(printf '%b' '...')", with the newline written as \n, backslashes doubled and single quotes closed and reopened. A trailing newline can't be kept, because command substitution strips it, so I throw EUsage for that case. While I'm here I'll quote the shared words and the parameter file path once instead of again for every scenario.

For big grids I'll add EmitJobLines, which hands each line to a callback ending in "\n". JobLines then just collects those lines into a string. The caller that prints --emit-jobs probably ought to switch to the callback, and that still needs a look. Tests should cover an embedded newline, a backslash and a single quote round-tripping through sh. They should also check that a trailing newline raises EUsage and that output for ordinary arguments is unchanged.